The batched field kernels are hard to maintain because the same code is copied many times. Five kernels repeat the step that moves lane positions into the field's local frame. The planar and cylindrical arrays each carry their own copy of the 2D cell lookup and four-corner blend. Every field kind also repeats its own SSE2, AVX2 and AVX-512 wrappers and dispatch branch. A fix to one copy can easily miss the others. I want this consolidated so each piece of logic exists once. The batched results must stay bit-identical to the per-ion path on every SIMD level.

Today each of QuadField, LineField, ArrayField, Array2DField and CylArrayField opens with the same SIMD loop. It subtracts Origin from every lane and then calls RotateLanesToLocal. Array2DField and CylArrayField then repeat, almost line for line, the same 2D grid rule. That rule computes an inside flag, clamps the cell to nx−2 and ny−2, builds bilinear weights and blends corners 00, 10, 01 and 11 from the node table in per-ion order. After that, every kind gets three hand-written wrappers (Sse2, Avx2 under MORVIK_TARGET_AVX2, Avx512 under MORVIK_TARGET_AVX512), and GetFieldBatch has a separate if-chain per kind choosing among them. The need here is maintenance, not a fix: the copies have already drifted in small ways, for example the variable name sy2 and one copy keeping the "third factor of exactly 1" comment while the other drops it.

I will move the frame change into one always-inline helper that takes the Placement. I will move the 2D cell rule and blend into a second helper that both 2D kernels call with their own X and Y. The helpers must be force-inlined. A target attribute applies per function, so a shared helper that was not inlined would be compiled only at the baseline width and would undo the AVX2 and AVX-512 builds. For the same reason I cannot merge the wrappers into one function with a runtime branch inside. Each width still needs its own outer function. A macro that stamps out the three wrappers plus a small dispatcher taking the SimdLevel and a TEField reference removes the repetition while keeping one compiled body per width. On non-x86 the macro collapses to a single function that casts and calls the body.

Numerics need care. The old loops started from zero-initialised accumulators and added each corner. The helper will instead set the first corner as 0.0 + w·node and add the rest. That is the same sequence of operations, and it keeps signed-zero behaviour, since 0.0 plus −0.0 is +0.0 as before. The planar array used to blend only two components. Now it will also blend node[2] and ignore it. That costs one extra load per corner and leaves out.z at 0.0. Lanes outside the grid still read cell 0 and are zeroed afterwards using the inside flag. The mirror checks on X and Y equal to zero are unchanged.

The dispatch becomes a switch over FieldBatchKind. One behaviour differs: the old code treated any kind it did not match as PA3D, while the switch will do nothing for FieldBatchKind::None and leave out as it was. I need to check that no caller of GetFieldBatch passes None and relies on that old fallthrough. Listing every enumerator without a default also lets the compiler warn when a new kind is added but not handled.

No other file should need changes if the names GetFieldBatch and BatchKindOf keep their signatures. The per-width symbols such as QuadAvx2 live in an anonymous namespace, so nothing outside can depend on them. I still need to confirm that MORVIK_TARGET_AVX2 and MORVIK_TARGET_AVX512 expand to function attributes that are valid inside a macro body.

Tests should compare batched and per-ion fields bit for bit for every kind at every SimdLevel the machine supports. They should include lanes outside the grid, lanes exactly on the mirror planes (X or Y equal to zero), lanes at the top edge where the cell clamp applies, negative local coordinates for the Xmirror and Ymirror sign flips, and points on the cylinder axis where r must be zero. A further check should confirm that the planar array's z output stays zero.